Loading settings from a hand-edited or damaged file can leave values that index tables or drive the sound out of their valid range, such as EQ band gains, decoder priority and mapping mode. Every value should be in range once loading finishes, so that no code reading the settings has to check them again.

Right now loadSettings runs loadKey over the load order and does only scattered fixes inside it. In the Unsigned case, an EqVolume above kEqVolumeMax falls back to kEqVolumeFallback, and an AudioOutputSystem other than 0 or 1 becomes 0. Nothing guards DecoderPriority, MappingMode, DownloadOption, MinimizeLocation, WinMMOutputDev or the EqBand floats, so a bad file passes those straight to their readers. Fixing each one inside loadKey would push the check into the per-key switch and make it depend on load order. Instead I want one pass after every key is read, and the header should state the ranges so its callers can see them.

EQ gains are floats, so a NaN must be caught too. Writing the low-bound test as a negated >= comparison sends NaN to the minimum. A negative EqVolume gets clamped to 0. Large values still take the existing fallback inside loadKey. WinMMOutputDev is only raised to -1. A number past the last device is left for the sound side to handle, since only it knows the device count. Tests should load files holding each value out of range, plus a NaN gain, and check the clamped results. They should also check that values already in range come through unchanged.